In the settings property sheet, the Apply button has the Alt+A mnemonic. On the proxy page, Alt+A is meant to jump to the address field, so the two accelerators clash and the keyboard shortcut does not reliably reach the address field. Alt+A should go to the address field.

The CPropertySheet constructor adds the Apply button to the button box with the text "適用(&A)". The ampersand makes Alt+A its mnemonic. The proxy page probably labels its address field with &A as well, so while that page is open two widgets claim the same key. Qt then cycles between them or lets the button win, which is not what the field's label promises. The fix I prefer is to drop the mnemonic from "適用" and keep the label's. The label is the more useful target, and Apply is still reachable by click or Tab. Giving Apply a different letter is the other option, but I would first have to check that the letter is free on every page, so I leave it out.

A test should open the sheet on the proxy page, press Alt+A and check that the address field has focus. It should also check that Apply still finds its "Apply" object name and stays disabled until something changes.